The ride simulator leaves several things out. A ride can't start with the bike leaned over, only with a heading. A control script can't drive the rider's sit/dab, weight forward/back or back-up inputs. The game's Sticky Sit/Dab behaviour isn't available. Those inputs don't appear in the telemetry CSV. The Stability preset can't be set, and neither can its twelve individual assists (--stability, --leveling and so on). When both are given, the individual settings should win whatever order the options come in. Multi-bike ticks also test every pair of bikes in full, even bikes far apart.

Today `place_bike` resets the pose, turns the bike about world up by the heading and slides the frame to x, z. I want a roll about the bike's own forward axis as well. The comment I plan to write notes that `rotate_bike` sets the orientation rather than adding to it. Two calls would therefore leave only the second one in force. So I build one quaternion, the heading about +y times the lean about +z, so the roll happens in the reset bike's frame before it is yawed. I then hand `rotate_bike` that quaternion's axis and its angle, 2·atan2(s, w). I keep the `lean == 0` path exactly as it is, so rides without a lean place the bike as before. The sign matters: a positive turn about +z raises the frame's x axis, its right side, so positive means leaning left, matching `RideSetup::lean`. With a nonzero lean, s is nonzero for any sensible angle, so dividing by it is fine.

The rider inputs go into `ride_apply_controls` next to throttle and brakes. `set_lean` and `set_back_up` just take their controls, probably from the rider header I now include. Sit has two modes. Plain mode passes the value through. Sticky mode acts like the game: a rise from below 0.5 to 0.5 or more flips a toggled state, and the bike gets 1 or 0. That needs the previous high/low and the toggled state kept on the `Ride`, and the header has to grow those members. `ride_row` copies sit, lean and back_up back from the bike. Three new `COLUMN` entries put them in the CSV, so the header line changes and tests that compare columns need updating.

For stability I don't want the command line to hardcode the preset's field list. I'm adding a table of member-pointer pairs from `StabilitySettings` to `BikeSetup`, with row k being bit k. `setup_stability` runs `stability_preset` and copies every row whose bit isn't in `keep`. `stability_setting_bit` maps a `BikeSetup` field to its bit, or 0. The option parser ORs that bit into a mask whenever an assist is given by name. This way `--leveling 5 --stability 80` and `--stability 80 --leveling 5` both end with leveling 5. I prefer this to writing the preset and then replaying the individual options: the parser applies options one at a time, and the mask keeps that model.

In `sim_world_tick`, the speed-sorted order stays the same. What changes is that I compute each bike's bound once per tick and call `bike_pair_contacts` only when two bounds overlap. That turns the far-apart pairs into one comparison each. `bike_contact_bound` and `bike_bounds_overlap` need a look to confirm the bound is conservative. If it isn't, contacts that used to happen would silently disappear.

Other files move too. The control enum gains three entries, and the static_assert and the default `controls` array have to match. The script parser must accept and range-check `sit`, `lean` and `back_up`. The CLI gains the assist options and a lean option.

Tests should pin down several things:
- A leaned start rolls the frame's right side up for a positive lean.
- A zero lean gives the same pose as before.
- Sticky sit flips only on rising edges across 0.5.
- `setup_stability` leaves kept fields alone and writes the rest.
- The option order doesn't change the result.
- Out-of-range script values such as `sit=1.5` are rejected.
- The new CSV columns are present.
- A two-bike collision still produces contacts with the overlap test in place.